ScreenWindow is bound to the screen framework. It holds a Screen reference and tells the Screens registry about activation, and it calls the screen's close handling directly. A window therefore cannot exist or be tested without that registry. The window should only report that it was activated and that closing was asked for, and whoever shows it should decide what happens next.

Right now the constructor takes a Screen& and keeps it as m_screen. event() calls Screens::instance().windowActivated(m_screen) on WindowActivate. closeEvent() ignores the close and calls m_screen.closeRequested(). That ties every window to the global Screens singleton and to the Screen type. Forms like frmPersonal would be better off deriving from ScreenWindow directly, and tests would be better off owning a Program than going through the registry. I'll have ScreenWindow emit two signals, activated() and closeRequested(). The constructor keeps only the WindowKind, which makes it explicit. It loses the Screen include, the Screens include and the screen() accessor. closeEvent still ignores the event, so the window never just closes. The owner connects closeRequested to whatever closing should mean.

adoptDesign becomes protected, because subclasses call it after setupUi. Every caller that passed a Screen, and the old FormScreen template users, need updating, and the owner has to take over whatever windowActivated did. Tests should check that a close attempt leaves the window open and emits closeRequested once, and that activation emits activated.